The ZOVF stream writer spells out the container format by hand. It has its own magic bytes, its own chunk and packet head bytes, its own payload lengths and fixed file offsets such as 4, 20, 36 and 43 for the totals it rewrites after every frame. The stream reader and the sound packer each keep their own copy of the same facts, so a change to the format in one place can silently go wrong in the others. I want writer and reader to share one description of the layout while writing exactly the same bytes as today. I also want the packet-sending loop made readable.

Today `StreamMuxer::writeHeader` builds the header byte by byte. It writes the "ZOVF" magic and a zero length, then an optional audio chunk with head bytes 0x48 0xC1, payload length 12 and tag "PCMV", then a video chunk with 0x48 0xD6, payload length 18 and tag "Q5RV". Inside each chunk it writes the fields at literal positions. `updateHeader` and `abandonFrame` then seek to hard-coded offsets: 4 for the length, 20 for the sample total, 36 or 20 for the frame count depending on audio, and 43 for the byte rate. Packets get 0x41 0x31 for audio and 0x56 with 0x30 or 0xB0 for video, and the muxer keeps its own `maxVideoPayload` of 254. The reader keeps parallel copies: `kVideoPayload`, `kAudioPayload`, `kMaxVideoPayload`, `PacketKind` and literal field offsets. The sound packer writes its own length field at offset 4 as well.

The root problem is that no single description of the format exists. Every magic number stands alone. The rewrite offsets are only correct because someone summed 8 + 16 + 4 + 8 by hand. The `headerBytes_[46]` array is correct only because 8 + 16 + 22 happens to be 46.

I'll put the container vocabulary in the shared formats container header, next to the reader, which moves out of vicview into formats. That vocabulary covers the file head, chunk heads, packet heads with a `PacketKind`, little-endian put helpers, the payload field offsets, and a small layout object that knows whether audio is present and derives the chunk positions, header length and field offsets. The muxer then fills its chunks with the same offsets the reader parses, and the header array can be sized from the audio-bearing layout. I could just collect the muxer's constants at the top of its own file, but that leaves the reader's copies free to drift, which is the thing I want gone. `putSplitU16` stays local, since only the writer needs it.

The offsets need care. With audio, the samples field lands at 8 + 4 + 8 = 20, the frame count at 36 and the byte rate at 43. Without audio, the frame count lands at 20, which matches the old constants. The byte-rate field only matters when audio is present, because `updateHeader` and the zeroing in `abandonFrame` both depend on `headerHasAudio_`. `putPacketHead` takes a 16-bit length. Audio payloads are at most 4092 and video payloads at most 254, so both fit.

I'll also break up `sendPackets`. Its `toggle` and `toVideo` flags hide a simple pattern: each round sends at most one audio packet, then at most one video packet. I'll move the packet-size choice, the decision that a small audio rest waits, and the after-video cut into helpers. The helpers must keep the exact conditions. The first two change nothing; they read the plan, `audioRoom_` and whether the audio source still has samples. The third can shrink `audioPlan`, `balance` and `audioLeft` and also the room, so it takes the room by reference. The flip of the turn flag stays after the audio step. A rest that was given up leaves `audioLeft` at zero, so the audio branch still skips it. The old `break` paths become `return true`. At the end, zero drained returns true and a failed drain returns false, as before.

A test should compare the muxer's header bytes, with and without audio, against fixed expected arrays. It should check that the rewritten totals land at the old offsets. It should check that audio, first-video and more-video packet heads keep their bytes and carry the frame number. It should feed muxer output through the reader so the two agree. Finally, it should pin down a case where the audio rest is given up, and one where the plan is cut after the video is out, so the loop's behaviour stays the same.